The "consent_accept", "consent_reject" and "update" functions that the browser pages call do not talk to the project upkeep directly. They go through hooks that start-up has to fill in, and if a hook is missing the call fails with "service is not available". The pages should record consent and validate the brand textures using the project's own upkeep services, with no wiring step that can be forgotten. The answer to "update" must stay the same: whether a list came back, and the building materials' names in the list's order.

Today the ACAPI JS object gets its upkeep work through an AcapiUpkeepServices struct holding two std::function members, setConsent and validateTextures. Start-up stores it with SetAcapiUpkeepServices, and a mutex guards the copy. Each consent and update callback copies the struct with CurrentUpkeep. If the member it needs is empty, it throws a GS::GeneralException saying the consent or validation service is not available. The update callback also builds an UpdateResult from an optional array of names and turns it into JSON text. So the pages only work if something remembers to inject two lambdas, and the only thing gained is a seam the tests use to swap in fakes.

The real services already exist as singletons: ProjectInfoService::GetInstance() with SetConsent, and UpdateService::getInstance() with ValidateTextures. I plan to call them directly from the callbacks. That lets me drop the struct, the setter, the mutex and the "not available" errors together. I could keep the injection and just make sure start-up fills it in, but that leaves a global that tests must reset in SetUp and TearDown, and a failure mode that exists only because of the indirection.

What the tests lose is the easy check of the JSON shaping, since the validation now runs on the real project. So I want to move that shaping into a free function, UpdateResultText. It takes the optional array of RemovedTexture that ValidateTextures returns and is declared in the header, so it can be tested without a window. As used here, a RemovedTexture's first member is the material name. Its other member is ignored for the answer. The header then needs upkeep/UpdateService.hpp for that type and no longer needs <functional>. The source no longer needs <mutex> but now includes both upkeep headers.

The edge cases follow the old behaviour. A nullopt result means the project uses no brand texture, so hasProducts is false and productsToReport stays unset. An empty array still means a list came back, so hasProducts is true. Its productsToReport is set to an empty array, which the JSON writer leaves out, so the text is just {"hasProducts":true}. A non-empty list keeps its order. The consent callback no longer throws, so whatever Reporting did on failure now only happens if SetConsent itself throws.

The unit tests should pin UpdateResultText on all three cases, checking the raw JSON text rather than the quoted string value. The consent test should show HasConsent on the project going from false to true after consent_accept and back to false after consent_reject, with no reports. The page tests lose their SetAcapiUpkeepServices calls and the TearDown reset. The consent page test should record HasConsent after each click instead of capturing lambda calls. The verify-textures page test can no longer inject two names. Because the simulated project probably uses no brand texture, it should expect the update answer {"hasProducts":false} and the matching summary text. Anything else that calls SetAcapiUpkeepServices at start-up still needs a look, because it will stop compiling.